In grass-cars-that-go-boom, a soldier who starts near the tree just north of the start, around (128, 192), and walks north with W does not slide past the tree the way it does past other obstacles. This should be fixed so the soldier moves on whenever a short step along the obstacle opens the way, with a held-key test that guards the spot.

The held-key table already covers corners of fences, trees and barns on both levels. Each case gives a level, a start point, a key, a direction, and what is probably an expected distance or frame count. The file's top comment says the keys give their orders every frame. That is looser than what the front end does, which reads the keys before every step. The comment should say exactly that, since the test should hold input the same way the real game does. If a step sometimes runs without a fresh key read, the soldier could stop at the tree while the player is still holding W.

I am adding a case for the tree north of the start on carsThatGoBoom. It starts at {128, 192}, holds KeyCode::W, moves in direction {0, -1}, and expects 150, the same value used by PastFence211sSouthEnd. Whatever fix the movement code needs for this tree, this case pins the outcome: the soldier slides past the tree and keeps going north. The other cases, including the zero-movement case AboveTheMiddleOfTheBarn, have to keep passing so that closed ways stay closed.